When the session ends (SIGTERM, Cancel, or the user ending the program), the setup wizard's end handling runs, but that end is often reached from inside a message box, a yield, or a wait for the feedback server. Once the end returns, the step waiting underneath carries on. An uninstall can then leave a close request behind or remove more files. An install can record more. Nothing should act after the program's end.

Today the runtime has only DoEvents, which pumps pending events. The loop that runs the program is started by a plain QCoreApplication::exec. After the end routine saves state and closes windows, it returns into whatever called it. If it was reached from a yield, a box's own event loop, or a wait for a network reply, that caller resumes and keeps doing steps. The runtime has no way to tell a wait apart from the top of the main loop.

I'll add an entry point that runs the main loop and records that it is the main one. Any other loop level counts as being inside a wait, judged from QThread::loopLevel. Waits that pump events themselves, such as DoEvents or a polling wait, get an RAII mark. EndProgram returns when called from the top of the main loop or before it runs. Inside a wait, it first shows the boxes queued by MsgBox, which is a new call on the MsgBox side. Then it flushes output and calls _exit(0), so nothing below unwinds. I prefer this to throwing or setting a flag, because every waiting caller would otherwise need auditing.

Tests can't let the process exit, so the exit action is injectable. A test should check four cases: before the loop, inside DoEvents, at the top of the main loop, and inside a nested QEventLoop.